DYNAMIC_DOWNCAST should behave as it does in MFC for every class declared with the runtime-class macros. It should give back the object when it is of the named class or derives from it, and null otherwise, including when the pointer is null. Ported code that relies on this should keep working unchanged.

Today DYNAMIC_DOWNCAST forwards to a function template, DYNAMIC_DOWNCAST_<T>, which calls IsKindOf(RUNTIME_CLASS(T)) from inside the template body. RUNTIME_CLASS is a macro, so it sees the token T rather than the class name the caller wrote. If it builds a member name from its argument, which is likely, that expansion is wrong for every class. I want the class name handled only in macro context, where the real name is known, and the check done by an ordinary function.

So I'll add an inline helper named after MFC's AfxDynamicDownCast. It takes the CRuntimeClass pointer and a CObject*, and returns the object or null. The macro passes RUNTIME_CLASS(class_name), puts its object argument in parentheses, and static_casts the result to class_name*. A null object must still give null without calling IsKindOf. A test should pin down four cases: a matching class, an unrelated class (CObList against a CItem), a null pointer, and a CObList reached through a CObject*.